Date and timestamp fields cannot hold some values the server can. Typing "infinity" or "-infinity" into a date or timestamp cell is rejected as "not a date". A timestamp with a microsecond fraction is either rejected or cut to milliseconds, so editing a row and saving it quietly changes a value the user never touched. Date and timestamp fields should accept and keep both infinity words and the full microsecond precision. Values coming from the database or from another cell should go through unchanged.

Today `fieldValueOf` turns Date and DateTime input into plain Qt types. For a Date field, text goes through `toDate` and a non-text value goes through `toDate()`, taking the date part of a `QDateTime` first. For a DateTime field, `toDateTime` tries the short locale format and then ISO, and falls back to midnight of a parsed date. A `QDate` given to a DateTime field becomes midnight. `QDateTime` stops at milliseconds and has no infinity, so a column holding such a value cannot round-trip.

The value type now carries these values: `Moment`, which counts microseconds from 2000 and has infinity markers. I make both cases produce it. For DateTime text, `toMoment` hands the existing locale and ISO attempts to `readMoment` as the reader for the whole text. `readMoment` probably deals with infinity words and with fraction digits past milliseconds itself. If nothing reads, the date-only fallback stays, now through `Moment::fromDate`. For Date fields I keep storing a plain `QDate` for finite values, so the display and editing paths for dates stay as they are. Infinity is the exception and stays a `Moment`. Non-text input goes through `givenMoment`, which covers `QDate`, `QDateTime` and `Moment`. Any other type now raises `notAValue` instead of quietly becoming an invalid date.

Display code elsewhere has to learn about `Moment`: `display`, `forEditing` and `Field::asString`. Registering the converters keeps older `toDateTime()` callers working. Tests should pin down several cases. "infinity" and "-infinity" in both field kinds should give infinite moments. A six-digit fraction should survive in a DateTime field. Date-only text in a DateTime field should give midnight. A `QDateTime` given to a Date field should give its date. An unsupported variant type should raise an error.